Our test files each carry their own copy of the helper that lays a note into a song's grids, and the copies disagree. Some take the row before the step range, others after it. Some hard-code how a continuation cell is encoded, and others use the song's own cell helpers. The same goes for turning a short MIDI message into hex text. Reading or moving a test between files invites silently swapped arguments. I want every test to place notes and format messages through one shared definition with one argument order, with no change to what any test checks.

In this board-editing test file, PutNote takes (song, track, first, last, row, instrument). It writes the row itself into the first step and row + 1000 into every later step, each cast to Cell, and puts the instrument into InstGrid over the whole range. The MIDI export tests, the command-line tests and some of the window tests use a PutNote or AddNote ordered (track, row, first, last, instrument), built on StartCell and ContinuationCell. So there are two argument orders and two encodings of a continuation, and the +1000 here is a private copy of a rule that belongs to the song model.

I plan to take the note fixture every test file will include and use its PutNote through a using-declaration. I will not keep a local wrapper that maps the old order onto it, because that would leave the two orders alive, which is exactly the problem. The shared order is (song, track, row, first, last, instrument). Most existing copies already use it, so I choose that one and not this file's order.

The risk is the call sites. Every argument is an int, so the compiler cannot catch a swap. A call like PutNote(song, 0, 5, 80, 60, 3) would still build with the old order and write no note at all, since its range would run from step 80 back to step 60. I have to rewrite each call by hand so the row moves in front of the range. That covers ChordSong, the right-press erase test, the hover-label song and LongSong. Afterwards I reread the comments against the new calls. ChordSong's "a continuation at step 3" must still describe the track 1 note on row 50 running from step 1 to step 4, and the snare must still sit on row 0 at step 3. The single-step notes, where first equals last, must still come out as a lone start cell with no continuation.

Row 0 needs a look. With the old helper, a start on row 0 is the literal value 0. With the shared helper it is StartCell(0). The ChordSong test expects that cell to sound key 38 on channel 9, so it shows whether the two encodings agree at the bottom of the range. I should also confirm that row + 1000 really is what ContinuationCell produces, so that the Cells and NoteCells comparisons in this file still read the same picture.

The second change is the hex text for a short message. Two tests here build an expected note-on key from NoteOnMessage with HexBytes and then slice it with substr(2, 3) and substr(2, 4). Another window test formats messages on its own with QString arguments, padded and upper-cased, adding the third byte only when the message is three bytes long. I want all of these to go through ShortMessageHex. That only works if its output has the same layout the slices expect: the status byte, a space, then the data bytes, each as two upper-case hex digits. Otherwise the slices pick the wrong characters, and the check in the playing test, which looks for any sent note message on the hovered key, could pass without checking anything. I still need to check its exact format before relying on it.

No new test is needed, since the behaviour under test does not change. The proof is that every test in this file and in the other converted files still passes with its expectations untouched. The drag tests, the right-press erase across the scrolled view, the hover label per column and the no-edit-while-playing test cover the reordered calls and the new hex helper between them. If a call were swapped, its picture comparison would fail loudly, and that is the guard I am counting on.